Paired multicast planning works by running the ordinary multicast planner in a special "paired" mode and then going back over its output. That mode lays empty receiver rows, branches on the style for every receiver, and crosses a non-inline call boundary, so both planners pay for sharing one routine. I want each planner to do its own receiver loop while keeping the shared rules in one place: the start cycle, the receive-cycle checks and the debug event. The planned words, the error kinds and messages, their order, and the empty plan left after a refusal must all stay exactly the same.

Today `Topology::multicast_into` only fills a `RememberedMuxTimes` array and forwards to `detail::plan_multicast`, which takes a `MulticastStyle`. That routine validates the count and the sender, gathers mux times and the minimum, and works out the start cycle. It checks the source tile against the XPIC control field and picks the send direction, which in the paired style calls `paired_send_control`. It lays the sender row at `start - 1`. Then, for each receiver, it checks the receive cycle against `last_multicast_cycle` and the tail fit, and emplaces a row. In the paired style it leaves that row blank and continues. The paired planner calls this and then rewrites the rows itself.

So the coupling has real costs. The ordinary path carries a style branch and a call it cannot inline. The paired path gets blank rows it must overwrite. It also gets single-mux times when it really needs both the local and the partner mux for each receiver, so it probably computes them again. I split the work the other way. The pieces that are truly shared become inline helpers in the internal header: `multicast_start` (the negation guard, the add-overflow and 0xFFF bound, then the source-tile check, in that order), a receive-cycle check that takes start, mux, tile and count, and an event helper. Each planner then owns its own loop. The paired one is flattened so that its receiver rows are laid inline. `paired_send_control` becomes file-local to the paired planner, and `MulticastStyle` and `RememberedMuxTimes` go away.

I could keep a single routine and just mark it inline. But that keeps the style branch inside the hot loop and keeps the blank-row dance, so I prefer separate loops over shared checks.

The error order has to survive the move. In the ordinary planner I now check every receive cycle before laying any receiver row. On a failure I clear only `plan.sender`, because `receivers` was cleared at entry and nothing has been pushed yet. The old `refuse` cleared both, and the result is the same. The receive cycle is worked out twice: once in the check pass and once when the row is built. That is acceptable, since the first eight mux times are remembered and the rest are recomputed with `time_to_mux`. Within a receiver, the old code reported "multicast receive cycle" before "receiver phase". The new helper probably keeps that order, but I need to confirm it. The overflow `InternalFault` should stay in the helper as well. A single receiver still takes `detail::direction`, and more than one takes `multicast_direction`.

Several other things move with this. `last_multicast_cycle` moves into the header. `tile_list_text` leaves the anonymous namespace as `detail::tile_list_text`, because the inline event helper needs it, so the header must declare it. The paired planner reads partners through a new inline `partner_of` on `Topology`, and `paired_logical` becomes a thin wrapper over it. The paired planner also needs to apply the same checks at offset 0 in the order multicast() uses. It leans on the fact that every receiver's partner is listed, which makes the minimum own-mux also the overall minimum.

Tests should pin the following. Ordinary multicast words must match the current output for one receiver and for several. There should be a list longer than eight receivers, to exercise the recomputed-mux path. A schedule offset that pushes the start past 4095 should give "multicast start cycle". Where the start cycle and the source tile are both invalid, the start-cycle error should win. A receiver whose cycle falls out of range should leave both the sender and the receivers empty. Paired multicast output and errors should be unchanged, including the two-receiver route control against the broadcast case. `paired_logical` should return a Tile error both for an out-of-range tile and for a tile with no partner.